The "coordinate out of range" error text is written out separately in the sheet code and in the geometry grid conversion, so the two can drift apart. Both should report one shared message, and a non-numeric bulge in sheet JSON should be refused with it, not silently accepted.

Today `toGrid` rounds `mm * GRID_PER_MM` and throws `sheet::GeometryError` with a file-local `RANGE_ERROR` when the result is non-finite or beyond `GRID_LIMIT` (2^53). The sheet code throws the same Chinese text from its own anonymous-namespace `COORD_ERROR` in `point` and `vertex`. Neither copy can reach the other, so tests and callers that compare messages depend on two literals staying in step. I'll define one `COORD_RANGE_ERROR` beside `GeometryError` in the header and use it from both places, dropping both locals. The text stays exactly as it is now, so existing message checks keep passing.

The JSON reader has a related gap. It maps a non-numeric bulge to NaN, which `putIfFinite`-style output would then drop or write back as null. I'll move that into a small helper: null becomes 0, any other non-number throws with the shared message. A test should pin `[null,0.5]` to `{0, 0.5}` and a string bulge to the range error.